The frame timer has to take the dirty area's mutex just to learn whether anything still needs painting, so it contends with controls invalidating from other threads. It should be able to check this cheaply, without the lock, and get a correct answer.

Today the only way to see whether a repaint is owed is GetPending, which locks m_mutex and copies m_pending. Invalidate unions a clamped, non-empty rect into m_pending. TakeDirty moves m_pending into m_current and clears it. A timer that polls every tick would keep grabbing that mutex. I'll mirror "m_pending is non-empty" in an atomic bool and read it with acquire loads. That is simpler than making the rectangle itself atomic. It also matches the question the timer actually asks. A frame already taken into m_current should not count as pending. The reader returns int 0/1, in the style of GetEnabled.

The constructor seeds the flag from the initial full-size rect, so a zero-sized area starts with nothing pending. Invalidate sets the flag with release only after a non-empty union. Empty rects return early and leave it alone. TakeDirty clears it. Both writes probably happen under the mutex, next to the rect change. Any other path that writes m_pending, such as a reset or resize elsewhere in the class, still needs a look so the flag stays in sync. A test should pin down these cases:
- a new non-empty area reports pending;
- a zero-sized area does not;
- TakeDirty clears the flag;
- an empty Invalidate leaves it clear;
- a real Invalidate sets it again.